The client's single database connection is a public `DB` member on the main password window. Other code and tests reach into that form to run SQL. The connection should belong to the client's session, not to one window. The tests should get at it through the session and stop depending on the form's internals.

Today `TFrmPasswordMain` owns the `db::Connection DB` as a public field. Its `CONNSqlLiteDB` builds a path with `DatabasePath`, reads or creates the passphrase, and opens the local database itself. Every test helper (`seed`, `rows`, the counts and lookups in the editor, browse, login and item-action tests) writes `main().DB` or `w.DB`. That ties persistence to a widget's lifetime and layout. Since the client context now carries a session that can open the database and hand out its connection, the form should call `context_.session.open()` and use `context_.session.connection()` in `Fill`, `ReturnItemContent`, `SBDeleteClick` and `LBrowseClick`. `CONNSqlLiteDB` keeps returning "OK" or the error text, so callers don't change.

In the shared harness I'm adding a `db()` accessor that goes through `client_->session().connection()`. That way the derived fixtures only swap `main().DB` and `w.DB` for `db()`. I considered a friend getter on the form instead, but it would keep the coupling. The existing tests already pin down behaviour: seeding, reading rows back, and the error text from `CONNSqlLiteDB`. They should pass unchanged against the session-owned connection.